When the certificate-registration program is activated, Trevalo's start is slow. It launches that program and then blocks until the program has made its events, and only afterwards goes on to build and show its window. The user watches nothing happen for that time. What is wanted is for the window to come up without that delay, while the token module is still loaded only after the registration program is ready. The start-up timing tool must also still confirm that the program was launched even when it is not ready yet.

Today StartCertificateRegistration returns early when the "kestrova.certreg.activated" setting is empty or the program is already running. Otherwise it calls RunCertificateRegistration and then blocks in WaitForCertificateRegistration for up to kCertRegStartMilliseconds. That whole wait sits in the path before the window exists. The wait only matters where the token module is loaded, which is CMainWindow::OnStartup just before ReleaseCryptokiLibrary and CCryptokiLibrary::Instance. So the program can set itself up while the window is being built.

I split the start from the wait. StartCertificateRegistration records a deadline in a new optional member: now plus the same limit. A new AwaitCertificateRegistration, called at the top of the token-loading part of OnStartup, waits only for whatever time is left. I keep an absolute deadline rather than re-waiting the full limit so the total bound stays what it was. If the window took longer than the limit, the remaining time clamps to zero rather than going negative. If nothing was launched, the optional is empty and the call returns at once. It resets the optional so a second call never waits again. If the window closes before OnStartup runs, the existing m_closing check returns first and no wait happens, which is fine. I also create the font configuration loader first thing in OnInit.

The timing tool currently checks IsCertificateRegistrationRunning right when Trevalo's window shows. Now the program may not be ready at that point, so that check should instead wait up to its own limit of 2000 ms before reporting that Trevalo did not start it. A test should confirm that the window appears without the registration delay, that the token module still loads only after the wait, and that an expired deadline does not block.